The supervisor's environment handling only works on POSIX. It reads the inherited block from `environ` and matches names by exact, case-sensitive prefix. On Windows, variable names ignore case, and the block holds hidden per-drive entries whose names begin with '='. Setting a variable there can leave duplicates, and lookups can miss. The environment should behave the way the host system does.

Right now `Environment::inherited` walks `environ` directly, which ties this file to `<unistd.h>`. The `names` helper matches an entry when it starts with the exact name and has '=' right after it. `get` then slices the value off at `name.size() + 1`. On Windows that breaks in two ways. First, "Path" and "PATH" are the same variable, so a case-sensitive match lets `set` add a second entry instead of replacing the first. Second, entries like "=C:=C:\work" start with '=', and a naive first-'=' search would treat their name as empty.

I'm moving the platform-specific parts behind the platform environment header, which will provide `process_environment()` and `same_variable_name`. I'll also add a `name_of` helper that looks for '=' starting at index 1, and returns an empty view when there is no separator. Because `names` rejects an empty name, malformed entries never match. `get` must now slice using the stored entry's name length rather than the queried name's length. With a case-insensitive match both lengths are equal anyway, but using the stored name keeps `get` correct however the names compare. The header comment needs updating too. Tests should check that setting "path" replaces "PATH" on Windows, that drive entries survive untouched and round-trip through `get`, and that POSIX comparison stays case-sensitive.